Each brush tool event reads every target point from the host once for the ray-cast pick and then reads them again for the weight pass. On dense meshes that doubles the point fetching on every press and drag. One event should read the points once and use them for both the pick and the weights, and the hits and weights should stay the same.

Right now the tool helpers have only one form of Pick, and it calls vantic_BrushRayCast. The events then call vantic_BrushCalculateWeights directly. Each of the two fetches the mesh points from the host by itself, so a single press or drag reads the positions twice. The pick and the weight code now have variants that take a shared snapshot: BrushRayCastOn and BrushCalculateWeightsOn. I'll add an overload of Pick that takes the snapshot, plus a Weigh helper that forwards it, so the event handlers can build one PointSnapshot and pass it to both. The existing Pick(brush) stays because the registered entry points still read their own points.

There is one edge case. When the brush's pickMode is not VANTIC_PICK_RAY_CAST, the pick is the screen pick, which does not use the snapshot. In that case the overload has to fall back to the plain Pick, while Weigh still uses the snapshot. A test should pin down that the picks and weights from snapshot-based events match what the old two-read path gives, for both ray-cast and screen pick modes. It should also check a missed pick, where the weights stay as they were.